Our handle for a handler added to a delegate event keeps a bare pointer to the event. If the event dies first, dropping the handle calls into freed memory. Handles that outlive a plain delegate event should do nothing, and event handlers should use the same registration handle as other registrations, so there is one pattern instead of two.

Today `TEventConnection` holds a raw `IDelegateEvent*` and a copy of the `TNotifyEvent`. It appends the handler when constructed. `Disconnect` (called from the destructor and from move assignment) calls `Remove` on that pointer. The header states the contract: the event must outlive the connection. Nothing enforces it, so teardown order in fixtures and owners becomes a trap.

`TRegistration` already does this job for managers. It has move-only semantics, an idempotent `Release`, and life tracking that skips the undo once the owner's token has expired. Having two classes with the same move and release logic is pointless. So I'm dropping `TEventConnection` and adding a free `AppendHandler` that returns a `TRegistration`.

`TRegistration` will likely move into `registry/Registration.h` and key its tracking on a `TLifeToken` owner, rather than on the manager-specific cast. That also means its constructor probably takes the owner first. `TDelegateEvent` then inherits `TLifeToken`. The removal lambda captures the event and a copy of the handler.

Edge cases:
- A null event gives an empty handle.
- An `IDelegateEvent` that is not a `TDelegateEvent` carries no token, so it still has to outlive the handle. The header comment must say so.

Callers change from `IsConnected` to `Active`, and from `unique_ptr` `reset` to `Release`. The function is `[[nodiscard]]`, since a discarded handle would remove the handler at once.

Tests should pin down that:
- a moved-from handle is inactive;
- leaving scope stops further calls;
- a handle released after its `TDelegateEvent` is destroyed does nothing.